Some source and test files don't match the project's formatter style. Namespace-closing comments have two spaces before the comment where the formatter wants three, and some lines run past the column limit. The goal is a formatter run that leaves these files unchanged, with no change in behaviour, so style checks pass and later diffs stay clean.

In this test file the two style problems are the comment closing the anonymous namespace, which has two spaces before the comment, and the QVERIFY in refusedTextChangesNothing, which checks for "line 3: Comprehensive Setting/Volume" in the second-to-last message and runs too long. The cause is the formatter configuration, not the logic. The fix is to apply the formatter's output: three spaces before the namespace comment, and a break in the long QVERIFY before the .contains call, indented under the at(...) expression. Other ways to wrap the line exist, but only the formatter's own output will stay stable on the next run, so I don't hand-wrap anything differently.

The same kind of reflow is needed in the sibling files: namespace comments, a CommandRegistration initializer, long QTest::newRow chains, and wrapped QStringLiteral calls. I also drop a stray blank line after the `namespace {` opener. Every string literal must keep the same text after re-splitting. For example, the "Replace takes every row or none" message splits across adjacent literals that concatenate back to the same content. No tests change meaning, so the existing tests passing unchanged is the check.